Rows whose needed price is empty or not a number now show a "missing price" text (缺少价格) in the fee column. Sorting a numeric result column mixes those rows in among the real amounts, which is confusing. Sorting should keep every such row below all priced rows, whichever way the column is sorted.

Today sortResults picks whether a column is numeric with isNumeric. It then stable-sorts row indices with a compare lambda and swaps its arguments for descending order. A numeric cell that holds texts::kPriceMissing is compared like any other cell. How compare reads that text as a number I still need to check. Whatever it yields, the missing rows end up among the priced ones, and swapping the arguments for descending moves them to the other end. So I want a missing test that applies only to numeric columns and looks for an exact match with kPriceMissing.

When either row is missing, the comparator returns !missing(a) && missing(b), and it does this before the sort order is considered. That keeps missing rows last in both directions. Two missing rows compare as equal, so stable_sort keeps their original order. Text columns are unaffected. A test should put a missing row first, sort ascending and then descending, and check that it ends up last both times while the priced rows keep their numeric order.